The end-to-end checks on the example configurations (sim, sim2 and sim-basis) run the simulated instrument for 200 ticks once for every check. Each configuration has two checks: one on the pressure, temperature, ring-down time and fit flag, and one on the concentrations. So every configuration is simulated twice, and the suite takes about twice as long as it needs to. Each configuration should be run once and both checks should read that one run. The checks themselves, their tolerances and the readable per-configuration names (with the dash turned into an underscore) should stay as they are.

Today EndToEnd is a value-parameterised suite over Expectation values. RowsHoldTheSimulatedConditions calls runInstrument(config, 200, cycles) itself. RowsHoldTheSimulatedConcentrations calls it again with a vector of WindowShape to collect. So for each of the three configurations the acquisition loop runs 200 ticks twice, and nothing differs between the two runs except that the second one also collects the windows. That repeated work is the only reason these tests are slow, and it buys nothing.

The obvious move inside the existing structure would be a SetUpTestSuite on the value-parameterised fixture. That does not work. All parameters share one fixture class, so the suite-level setup runs once for the whole suite and never sees GetParam(). To stay value-parameterised I would need a static cache keyed by config name and filled lazily from each test. That works, but it keeps every run alive until the program ends and hides the run inside whichever test happens to come first. A typed test suite fits better. Each type argument gets its own fixture class, so SetUpTestSuite and TearDownTestSuite run once per configuration. The run is made before the first check and released after the last. So I am turning each Expectation into a small type (Sim, Sim2, SimBasis) whose static expectation() returns the same values the instantiation uses now: sim with 12CH4 at 2.0, sim2 adding 13CH4 at 0.0216, and sim-basis with the basis flag set.

The shared state goes into an InstrumentRun holding the FlowFile, the cycle count and the windows. The fixture holds it in a static inline unique_ptr, which needs C++17 and the memory header. It is created in SetUpTestSuite with the windows always collected, and reset in TearDownTestSuite. One thing I still need to confirm is that passing the windows pointer to runInstrument does not change what the instrument writes. The conditions check used to run without it, and its expectations should not start depending on window collection. From its signature it looks like a pure output parameter, but I will check.

The tests become TYPED_TESTs and read TestFixture::run() and TestFixture::expectation() instead of calling runInstrument and GetParam(). The loops over concentrations keep their order. This matters because the concentrations check pairs each column with windows[laser++], and the ASSERT_LT on windows.size() still guards that pairing. Holding a const reference to the flow and windows avoids copying them. Since the run is only read through a const reference, nothing one test does can disturb the other, and neither test mutates it.

Names need a generator so the output keeps saying sim, sim2 and sim_basis rather than 0, 1, 2. A ConfigurationName struct with a templated GetName(int) does the same dash-to-underscore replacement the lambda does now. The full test names move from Configurations/EndToEnd.Test/sim to EndToEnd/sim.Test. Any filter scripts that name these tests probably need a look. The INSTANTIATE_TEST_SUITE_P block goes away, and the vector header is included explicitly since InstrumentRun now holds a vector.

For verification, the same three configurations should still pass both checks under the existing tolerances: 200 cycles, the last row's pressure at 100.0, temperature at 45.0, tau near 10.0, fit flag 3, and concentrations within the stated fit uncertainty plus the noise offset. The thing to confirm is that runInstrument is now entered once per configuration, not twice. A temporary counter or the wall time of the suite would show that. It is also worth confirming that a failed ASSERT in one check does not keep the other check from running against the same run.